Comparing launcher version strings that are not dotted numbers is too costly. The fallback path lower-cases both whole strings and trims them before comparing. The minimum-version check runs on every repaint, and a server can send a minimum version megabytes long, so each repaint copies and lower-cases all of it. The ordering must stay exactly as it is today: trim surrounding white space, compare the lower-cased texts byte by byte, and return -1, 0 or 1. What changes is the cost: it should track how far the two strings agree rather than their full length.

Today CompareLauncherVersions only handles strings that MatchesVersionPattern accepts as dotted numbers. Anything else goes to the fallback, which builds UnicodeLower of each side, trims it, and calls std::string::compare. That lowers every byte of both inputs even when they differ in the first character. MatchesVersionPattern also keeps counting groups to the end of the string and only checks the upper bound of 4 afterwards. A long run of digits and dots therefore gets walked entirely before it is rejected, so I want it to fail as soon as the count goes past four.

I want the fallback to lower-case lazily. It should decode one UTF-8 sequence at a time with DecodeUtf8, pass that slice through UnicodeLower, and append the result to a growing buffer for each side. Each side is topped up until it holds the byte at the current position, then the two bytes are compared as unsigned char. That is the same ordering std::string::compare gives. If one lowered text ends first, it sorts first, and if both end together the result is 0. I can trim before lowering because lower-casing changes no white space.

I am relying on two assumptions that still need a look. First, lowering character by character must give the same bytes as lowering the whole string, so UnicodeLower must have no context-dependent rules. Second, when DecodeUtf8 hits an invalid byte it must report a length of at least one, or the loop stalls. Tests should pin several cases. Mixed-case ASCII and non-ASCII letters whose lowered forms differ in byte length must compare the same as before. A prefix must sort before the longer string, and padded inputs must compare equal. A pattern with a fifth group must be rejected. Invalid UTF-8 must still terminate. The other files bound verdict texts separately.